The dialogs module is meant to hold the things tests replace: message boxes, the picture-export dialog and Quit. It also holds screen queries: screen sizes, the usable work area and the test override for screen size. Those queries depend on the window system's own work-area report and belong with the other window-system facts. So code that only wants screen geometry has to include the dialogs header. The screen queries should live with the window-system code, and callers should get them from there. Behaviour should stay the same.

Right now Dialogs.cpp defines Screen, SetScreenSizeOverride and AvailableScreenArea, and keeps the screenOverride static next to the message-box and export handlers. AvailableScreenArea already calls ReportedWorkArea and AreaOnScreen, so this file includes WindowSystem.h, ScreenFit.h and QScreen only for these functions. The header comment says "the screen" is one of its replaceable pieces, but the code that really knows about screens is in the window-system module. That module already explains why Qt's copy of geometry can lag behind the window manager.

I'll move the three functions and the screenOverride static into the window-system source, next to the other xcb-backed queries. I'll copy the bodies unchanged: the override short-circuit, the fallback to the primary screen when the index is out of range, the empty result when there is no screen, and the screenAt-then-widget->screen lookup. I'll also move the ScreenInfo struct and the declarations into WindowSystem.h, which then needs QSize. Both header comments need rewording. WindowSystem.h's comment should say it covers screens and window state. Dialogs.h's comment should drop "the screen". After that, Dialogs.cpp can lose the three includes. I considered leaving Dialogs.h forwarding to WindowSystem.h, but that would keep the confusing dependency, so I won't.

Callers that used Screen or AvailableScreenArea through Dialogs.h now have to include WindowSystem.h. That means the startup code, the main-window placement code and the screenshot tool. The screenshot tool no longer needs Dialogs.h at all. Any other users still need a look. Existing tests that call SetScreenSizeOverride should keep passing after only an include change. A test should check that with an override set, both Screen and AvailableScreenArea return the overridden size, with the area's origin at 0,0.